The sources are wrapped for a narrower line width than the project now uses. Calls, conditions and constructor signatures are split across several lines when they would fit on one, while other files are already laid out for the wider width. The formatter therefore keeps proposing changes, and reviews fill up with whitespace noise. Please reformat this journal window source, along with the other affected sources and tests, to match the current formatting rules. Nothing may change in behaviour, message text or logic. Only the layout should change, so that running the formatter again yields nothing.

In this file the code is laid out for a shorter column limit than the one the formatter now applies. The lambda connected to NoteDelegate::refused breaks its messageBoxes_.show call so that kTitle sits on the second line. In problemText, the Locked case puts its return on a separate line. The export path in exportJournal builds its written flag from QSaveFile open, write and commit, spread over four lines. None of this is wrong, but it is not what the formatter produces at the wider limit, so each formatting run would rewrite it.

My plan is to let the formatter decide every break rather than hand-tune any of them. That is the only way a later run leaves the file alone. It also explains the places where the result looks a little uneven. The Locked case now fits beside its label and joins it. The NewerVersion case is still too long at the wider width, so it breaks after the plus and leaves kept on its own line. The written expression now breaks after the equals sign and keeps the long write-and-compare on one line. I want to resist hand-adjusting these breaks, because any manual tweak would simply be undone.

The edge case that matters is that nothing meaningful moves. The Chinese message strings, the argument order to arg, and the short-circuit order of open, write and commit in the written condition must all stay as they are. That order decides whether commit runs after a failed write. Reflowing must not reorder the operands or change the bytes of any string literal. The same pass applies to the other sources and to the program test, where some long lambda arguments and constructor signatures get rewrapped. Those have to be done together, or the tree stays half in the old style.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests still pass, including the program test whose expected message-box lines are built from the same strings, and that a formatter check over the tree reports no differences.